When an import drops a function entry or function result node that was pasted into an event graph, the warning is wrong. It says the graph "holds one at most and keeps its own; the paste leaves a second one out". An event graph has no such node of its own, so that explanation sends the user looking for a duplicate that does not exist. The warning should say plainly that an event graph cannot hold a function entry or result. Function graphs and animation graphs should keep their current explanations.

The import code should also use the same "record" wording as the T3D reader, which now calls these entries node records.

Today `FindRejectionReasons` walks the parsed node records. For each one whose name appears in the missing list, it picks a reason. If `IsOneOfAKind(Class)` holds, it always reports that the graph "holds one at most and keeps its own". Otherwise it checks the animation/K2 mismatch in both directions. The one-of-a-kind message assumes the target graph already owns the singleton node. That is true for a function graph, which has its own entry and result, and probably for an animation graph's root. It is false for the event graph. A function entry or result pasted there is refused because an ubergraph never holds one, not because one already exists.

The fix is to split the one-of-a-kind case by graph kind. I ask the graph's schema for its type with `Graph->GetSchema()->GetGraphType(Graph)`. When the type is `GT_Ubergraph` and the class is not an animation node, I report that the event graph holds no function entry or result. Every other one-of-a-kind case keeps the existing message.

I keep the `!bAnimClass` guard because `IsOneOfAKind` probably also covers animation singletons. An animation node dropped from an event graph is better explained by the existing "animation node, not legal in a K2 graph" reason than by a sentence about function entries. With the guard in place, an animation singleton in an ubergraph falls to the generic one-of-a-kind branch, as it does today. Whether that is the best wording for that odd case still needs a look, but it is unchanged.

I could instead test the node class against the entry and result classes directly. Keying on the graph type fits better: the bug is about which graph the singleton landed in, and `IsOneOfAKind` already decides which classes count as singletons. I don't want a second list of them.

The schema call assumes the graph has a schema. Every graph that reaches this point came through the import into a real graph, so that should hold, but it is worth confirming.

The rest of this work is renaming. The T3D reader now names its results node records: its local array is `Records` and its class lookup is `FindRecordClass`. The parameters and loop variables here still say `Blocks` and `Block`, which reads as a different concept. I rename them to `Records` and `Record` throughout: `NamesOf`, `FindUnknownNodeClasses`, `SendImportFailure`, `AddEventsRefusedByPureGraph`, `FindRejectionReasons`, `DescribeMissingNodes`, `CollectImportWarnings` and `RepairImportedNodes`, plus the local in `HandleInjectT3D`. This carries no behavior change. The user-facing message in `SendImportFailure` still mentions "Begin Object block(s)". That is correct, because it counts the top-level text blocks the user wrote, apart from a classless block that names an earlier object again, so I leave that wording alone.

A test should paste a T3D containing a function entry node into a blueprint's event graph and check that the warning's schema-rejection part carries the new "holds no function entry or result" text, naming the graph. A second case pastes the same entry into a function graph and still gets the "holds one at most" text. A third pastes an animation node into a K2 graph and still gets the animation-node reason. Together these show the new branch fires only for the ubergraph and only for non-animation singletons. A plain import with no rejections should still produce no schema-rejection text.